When the CW keyer has claimed the parallel port for its "Printer" option, the voice keyer's parallel PTT no longer leaves that claim alone. After each recording it closes the device, which takes the port away from the CW keyer. Voice PTT should reuse a claim that is already held and leave it in place. It should still always unkey PTT in the register, even if the CW keyer lets go of the device while voice PTT is on.

Right now keyPtt reuses the device when isOpenFor(address) is true and opens it otherwise. releasePtt, however, always writes kPttParallelOff and then calls close(). The comment assumes the claim exists only for the length of a PTT. That is wrong once the CW keyer holds the same device, presumably through the shared ParallelOutput that FeatureContext now passes around. I'll record in keyPtt whether the device was already open, and set a member flag only when this keyer opened it itself. releasePtt then closes only in that case. Closing whenever the device is open would still take the CW keyer's claim, so a flag is needed.

There is an edge case. The CW keyer may shut down and close the device while PTT is keyed. The register keeps its last value, so if the off-write fails, I reopen the address, write 2, mark the claim as ours, and close it. The test should open 0x37A first, then check that exactly one open happens and that the writes are 3 and then 2 with no close. It should then close during a second key and confirm that shutdown writes 2 last and leaves nothing open.